When the gpsd setting names a host, opening the source looks the name up and waits for the answer. If the name server is slow or never answers, the screen freezes for as long as it takes, which is exactly what connecting without waiting was meant to avoid. Opening should return at once for a host name too. The connection should follow when the answer comes, and a name that is not found should count as a hang-up. Closing the source, or destroying it, while the lookup is still out should mean its answer is never acted on.

Today OpenPort first refuses when the source is already open or connecting. It then builds addrinfo hints and calls ::getaddrinfo directly on the caller's thread, throwing with gai_strerror when that fails. Only afterwards does it hand the list to a TcpConnector, which does not block. So the connection itself never holds the screen, but the name lookup does. A host like "carpc" behind a dead name server stalls the event loop until the resolver gives up. The test suite also pins the old behaviour: it expects OpenPort to throw at once for "no.such.host.invalid", and the localhost test expects isOpen() right after OpenPort returns.

I want the lookup to run off the event loop through a small HostLookup member of GpsdSource, with an injectable resolver so tests can control it. OpenPort starts it and returns true. If the result is already available, which is probably the case for a numeric address, it goes straight to connectTo. Otherwise the lookedUp callback does it later. Errors that used to be thrown now have to become a hang-up there, because no caller is left to catch them. After that callback, if the socket is open, the opened handler fires. connecting() must also report true while the lookup is waiting, so a second OpenPort still throws "already connected". ClosePort tells the lookup to forget its answer. I keep the existing connect path whole inside connectTo rather than duplicating it, so the synchronous and the later paths behave the same.

I could have used QHostInfo instead. But GpsdSource already works in raw addrinfo lists for the TcpConnector, including its "localhost may be ::1 or 127.0.0.1" handling. A lookup that hands back getaddrinfo's own result keeps that intact.

There are a few edge cases. The caller's port search closes and reopens every 2 s while nothing answers, so a ClosePort followed by OpenPort must not start a second blocking lookup behind the first. It should take over the one still out, which means the name server is asked only once. A source that is closed, or destroyed outright, before the answer arrives must hear nothing. And because a lookup thread may still be waiting on the resolver after the test or the source ends, whatever the resolver captures has to outlive both.

In the tests, CountedSource gains optional host and resolver arguments. The localhost test moves onto it and waits for the opened count instead of checking isOpen() at once. The throwing-on-unknown-host expectation goes away. I add a SlowNameServer fake that holds a shared state with a promise. It counts questions and answers, answers 127.0.0.1 or a given error when told, and answers EAI_AGAIN on destruction so no thread waits forever.

The new tests should pin down three things. First, OpenPort returns true with isOpen() false and connecting() true before any answer. It still throws on a second call, and it opens exactly once after the answer with no hang-up and one question asked. Second, EAI_NONAME after a close-and-reopen gives exactly one hang-up, no open, and one question, and nothing more arrives on a later processEvents. Third, answers reaching a closed source and a destroyed one produce neither open nor hang-up, and leave connecting() false.